Writing large archives is slower than it should be: each file's data goes to disk in big blocks, and at that size the kernel's cost per byte goes up. Copying and writing should be retuned so throughput improves while the memory held in flight stays bounded.

Right now a file's contents are copied in blocks of copyBlockSize, 256 KiB. The writer's worker queues chunks, at most chunkCount (12) in flight, and treats anything at or above largeChunk (64 KiB) as large rather than letting it gather toward wakeBatch. Large writes are the problem. The kernel fills the page cache in larger folios for them, and those folios are dearer to come by, so each byte costs more. I drop copyBlockSize to 64 KiB so each write stays small. The comment on it should give the reason, or someone will raise it again for fewer syscalls.

Smaller blocks mean more chunks per byte. So I raise chunkCount to 32 to keep enough data queued that the worker doesn't stall. I lower largeChunk to 32 KiB so a 64 KiB block still counts as large and wakes the writer right away instead of waiting to batch. The two constants have to move together. In-flight memory is still bounded by chunkCount, but chunk sizes may not be fixed, so the actual bound depends on how chunks are filled. That needs a look. Tests should check that a file spanning many blocks, and one smaller than a block, round-trip byte for byte, and that the worker waits once all chunks are queued.